The board test fixtures have misleading names. The stripe, hole, bonus and stripe-area tests use a "stripe" fixture, even though it sets up general board pieces. Meanwhile, the fixture called "board" only serves the discard, cursor and pipeline tests. The names should match what each fixture sets up, so that new tests pick the right base. Test behaviour must not change.

Today the stripe-area test pulls in `StripeFixture.h` and lives in namespace `stripetest`. Its `StripeArea` fixture derives from `StripeBoardTest`, and its `SetUp` and `TearDown` chain to that base. That base is probably the general setup for board pieces: shapes, masks, holes, bonuses and stripe pictures. The fixture already named `boardtest::BoardTest` holds door and glow images and a discard sound, which only the conveyor-side tests need. So I am moving that one to a conveyor-specific name and namespace. The shared board fixture then takes over `BoardFixture.h`, `boardtest` and `BoardTest`. Both moves have to land together: two fixtures cannot share `boardtest::BoardTest`, and the discard, cursor and pipeline tests must follow their fixture.

In this file the change is mechanical. I switch the include, the namespace and the base class, and make `SetUp`/`TearDown` call `BoardTest`. `SetUp` still resizes the area and sets the speeds. `TearDown` still clears the speeds, resets `area` before the base teardown so the stripe pictures go while the application exists, then calls the base. Test names such as `StripeArea.PressAndReleaseOverAHoleReachTheScript` stay as they are. The check is that every board and conveyor suite still builds and passes unchanged.